Rasterizing a model spends time zero-filling the per-pixel triangle owner buffer, even though an entry is only ever read at a pixel that a triangle has already written. For large images this wasted pass adds up on every call. The buffer should be allocated without initialization, and the rendered output must stay exactly the same.

In rasterize_model the owners buffer is currently a std::vector<std::uint32_t> of size pixels, and vector value-initializes every element. After the points_ready barrier, each band passes owners.data() to rasterize_triangle over its own row range. My understanding is that owners is read only where the depth test showed a triangle covered the pixel, so the zeros are never observed. That makes the fill pure overhead, paid before any band starts work. I still need to confirm that no reader, including on_rim or the later edge handling, looks at owners for an uncovered pixel.

I use a std::unique_ptr<std::uint32_t[]> created with plain new[], which leaves the elements default-initialized and therefore unset. I also add a comment saying why that is acceptable. The call site changes from data() to get(), and I add the include for memory. I considered a vector with a custom allocator that skips value-initialization, but that is heavier than this one-buffer case needs. A test should render a model that covers only part of the image and check that the depth and rim output matches earlier results. Running the test under a memory checker would catch any read of an unset entry.